The backup and restore code spells out the mapping between a student's database row and a backup record twice. The backup loop copies each field into the record by hand, and the restore loop copies them back by hand. Because the two lists are separate, a field can easily be added or renamed in one direction and not in the other, and the round trip then silently drops or garbles data. I want each direction of the mapping to live in one obvious place, so the pair can be kept in step and checked together. Backup and restore behaviour must not change.

Right now TBackuping::Backup builds a TDJStudent inline for every student. It takes school, grade and class name from the surrounding loop, passes name and allowId through ToGbk, and copies seat, state, total, fillIn, choice, typing and operation, with operation going to rec.operate. TBackuping::Restore does the reverse inline. It builds a TStudentRow from the record, passes name and ticket through FromGbk, and sets classId from the looked-up class id. The two field lists sit about sixty lines apart and use different names for the same things (allowId vs ticket, operation vs operate). That is exactly where drift creeps in.

I'll pull each direction into a small free function in an anonymous namespace just above the TBackuping constructor. RecordOf takes the row plus the three class-level byte arrays. RowOf takes the record plus the class id. I'm choosing free helpers over methods on TBackuping because neither needs m_db, m_root or m_sink. Keeping them file-local also means the record and row types don't learn about each other. Passing school, grade and class name in as parameters keeps RecordOf unaware of how the loop finds them. In the same way, RowOf takes an already-resolved int, so Restore still does its own lookup and failure handling before it builds the row.

The call sites get simpler. The WriteStudent call takes RecordOf(s, school, grade, name) directly, and its error path (close the file, report, return false) stays as it is. In Restore, the row becomes a const local built from RowOf(rec, *classId), and the AddStudent branch that follows is unchanged. Field order inside the helpers hardly matters, but I'll keep the exact encode/decode pairing: ToGbk on the way out, FromGbk on the way in. Nothing outside this file should need to change, although I'd still check whether any other code builds these records by hand and could use the helpers too.

A good test is a round trip. Take a TStudentRow with non-ASCII name and admission ticket and distinct values in every score field. Run it through RecordOf and then RowOf with a known class id, and assert every field comes back equal. Also check that the record carries the school, grade and class name exactly as passed. That test would catch any future field added to one helper but not the other.